The header's two function declarations, ApplyConfigToForm and ApplyReadConfig, wrap their parameter lists differently from the project's current formatting style. Sibling sources follow that style, so the header should too. This keeps the files consistent and stops the formatter from reporting or rewriting these lines later. Behaviour must not change.

Right now ApplyConfigToForm and ApplyReadConfig break their parameter lists after the third parameter. The continuation lines are aligned under the opening parenthesis. Across the related sources the style is now different. If the whole list fits, it goes on one indented line right after the open parenthesis. Namespace and class opening braces go on their own line. One-line free-function bodies are expanded, and braced initializers get spaces inside. So this header is simply out of step with the formatter, and the matching definitions are being reflowed the same way.

I'll reflow only these two declarations. I won't touch the doc comments, the parameter types or the names, and I'll leave DefaultResetRecord and ApplyPinConfig as they are, since they already fit. I won't hand-align anything, because that would fight the formatter. Nothing here changes behaviour, so there is nothing new to test. I only need the project to build as before and the existing tests to keep passing.